The dialog tests build the spreadsheet-style text (kHeaderOnlyText plus 12 rows with every field quoted) inline. That text should be a shared fixture, next to the matching byte expectations, so every test that checks the quoted-field case reads the same input.

The fixture header describes kHeaderOnlyText and the byte builder for `n` rows that all read as 0, "as quoted fields do". It has no text counterpart, though. So the dialog test in the other file assembles its own quoted rows with a raw-string `Rows(...)` call. That text and the byte expectation can drift apart. I'll add an inline `QuotedText()` beside them. It appends 12 rows whose six fields are all quoted, TAB-separated and CRLF-terminated, which the comment ties to OriginDb(12). The header also needs `<string>`.

A function is better than an inline `const std::string` here, because it avoids a static initializer that depends on kHeaderOnlyText across translation units. The dialog test then just calls `QuotedText()`. The row has to match the old one exactly: TABs, quotes and `\r\n`. A test should check that generating from this text yields the OriginDb(12) bytes.